When the log file cannot be written, entries vanish without a trace. This happens when the disk is full, or when the path is blocked by a directory where the file should be. Today the write result is simply ignored. Nobody learns that the log is losing entries, and once writing works again the file shows no gap. I want the first failure after a successful write to be reported once on standard error, naming the program, the log path and, where known, the system's reason. Later failures should only be counted. The next entry that can be written should be followed by a line in the log saying how many entries were dropped.

Right now WriteEntry follows the file, then tries up to twice to append the entry. It goes through the mapped log if there is one, otherwise through log.file.Append, whose result is discarded with a void cast. The local result starts as Written, so the unmapped path counts as success no matter what happens. Only a Stale result from the mapping leads to a reopen and a second attempt. A Failed result from the mapping, or a false from the plain file, just returns with nothing recorded. The loss is therefore invisible, both to the operator and to anyone reading the log later.

My first step is to move the append loop into a function that returns whether the entry was written. The local result will start as Failed and, on the unmapped path, become Written only when file.Append reports success. Stale keeps its retry-after-reopen behaviour. If both attempts come back stale, the function returns false. I also clear errno before the attempts, so whatever errno holds afterwards belongs to this write and not to some earlier call. That errno is what lets the stderr message say why the write failed. When the failure came from our own logic rather than the system, errno stays 0 and I omit the reason.

For counting I add an atomic dropped counter to LogFile. When a write fails, it is incremented with fetch_add. Only the thread that sees it go from 0 to 1 prints to stderr, which gives exactly one message per run of failures. I build the message from ProgramFile's filename, Notify::LogFilePath and std::error_code's generic message. I considered printing on every failure, but a full disk would flood stderr. I also considered keeping the count only in memory, but then the file itself would never record the gap.

On the next successful write, WriteEntry checks the counter with a relaxed load. Only when it is nonzero does it call TellDropped, so the normal path costs a single load. TellDropped swaps the counter to zero and formats "N entries of this log could not be written and were dropped" at level 2. It needs its own LineBuilder, and it has to run after the caller's entry is written, because the thread's buffer is then free. LineBuilder is defined later in the file, so I declare TellDropped ahead of WriteEntry and define it after the class. I also move kHeadRoom above its first use.

The edge cases are that the count line can itself fail to write, and that writes race. If the count line fails, I add the count back plus one for that line, so nothing is lost from the tally. This fetch_add leaves the counter nonzero, so this does not trigger a second stderr message. Writes from other threads may land between the entry and the count line, and that is fine. The snprintf result is clamped so the count text cannot exceed its buffer.

The test should block the log path with a directory and log two entries while capturing stderr. It should check for exactly one line, with "the log <path> cannot be written" right after the program name and ": ". Then it removes the directory and keeps logging until the file appears. It should check that the first file line is an "after" entry and the second is the level-2 count line. The count should equal the two blocked entries plus the "after" attempts that were not written. Every remaining line should be an "after" entry.